Only the catalogue writer can lock its folder today, so any other tool that rewrites files there cannot coordinate with it. Writers queued behind one another can also give up before their turn comes. There is also no way to create a new file, such as one holding a secret, that only its owner can read. I want one shared locking behaviour and owner-only new files.

Right now `CatalogueStore::lock` builds its own `QLockFile`, sets the stale time to 0 so only a dead holder counts as stale, and calls `tryLock(waitSeconds * 1000)`. On failure it composes the message itself through a local `lockHolder`. Other writers need exactly this, so I'll move it into a free function next to `makeOwnedFolder` that returns the lock or null with the error filled in. The catalogue store then just calls it and does its leftover cleanup. I won't keep Qt's timed `tryLock`, because its pauses double up to seconds, and a queue of writers would time out long before the last one's turn. Instead I'll poll `tryLock(0)` every 20 ms until the wait runs out, stopping early on any error other than `LockFailedError`. The permission and other-error messages stay as they are.

`StagedFile` gives a new file a default mode, which is wrong for a secret. I'll add a per-instance mode, -1 by default, and pass it through to `FilePlatform::settle`, where it still needs handling. A file being replaced keeps its own mode, and the staged copy should be owner-only until it is fully written. Tests should check that a new file gets 0600, that a replaced file keeps its mode, and that a second waiter gets the lock once the holder releases it within the wait.